Several test fixtures each repeat the same startup ritual: start the program over an installation, log in as MARIA with password 1, then check that the component panel is visible and the window active. This should be shared, so every identified-program fixture starts the same way.

Today `Identified`, `LoggedIn` and the lot-expiry tests all derive from or build an `apptest::RunningProgram`, then call `logIn("MARIA", "1")`. Some of them check `PainelComponentes->isVisible()` and `qWaitForWindowActive`, and some do not. Two of the lot-expiry cases skip the visibility check, so a failed login there would only surface later as a confusing grid row-count failure. The fix is one shared fixture in apptest that does the login and both checks in its constructor, which I will call `IdentifiedProgram`. `LoggedIn` can then just inherit its constructor.

`Identified` keeps its own extra setup, namely the confirm hook and the `f`/`c` references. Its base becomes `IdentifiedProgram(inst)`. That means the login now happens before the hook is installed, not after. That is probably harmless, but I should check that logging in asks no confirmation question that `questions` used to capture. One caveat: `QVERIFY` inside a constructor only returns early from the constructor, so the shared helper does not behave exactly like the old inline code in the lot-expiry test, where a failed check ended the test function.